The `Presence` enum in the JSON reader spells its values in PascalCase (`Required`, `Optional`, `Defaulted`). That clashes with the lower-case naming used elsewhere, and it looks odd next to `json::field` and `read_struct`. Users write these names in every `read_value` they hand-roll, so a rename touches all of them. The enumerators should become `required`, `optional` and `defaulted`. The header example, the reader internals, the tests and every call site such as the `ActiveHours` and `Policy` readers should all build and behave exactly as before.

Today `json::Presence` is a scoped enum with the values `Required`, `Optional` and `Defaulted`. The comment on each value gives its meaning: a missing key is an error, a missing key leaves the field absent, or a missing key keeps the default. `read_struct` reports "missing field `x`" only for unseen fields marked `Required`. `read_struct_array` uses `Defaulted` to decide which trailing values may be left out. The only problem is the spelling, which goes against the lower-case style we want for enumerators. Because it is an `enum class`, every use is qualified, so a rename is mechanical and the compiler will flag any site I miss.

I am renaming in place rather than keeping the old names as aliases, such as constexpr copies inside the namespace. Aliases would leave two spellings in use and would only delay cleaning up the call sites. The enum's order and meaning stay the same, so any code that depends on the underlying values is unaffected. The header's usage comment should be updated too, so the documented example matches what compiles.

Places to update include the two comparisons in the reader implementation, the doc-comment example, the sample readers in the tests, and this file's `ActiveHours` and `Policy` readers. Other hand-written `read_value` overloads elsewhere in the project probably need the same edit, and a build will find them. No new test is needed. The existing tests should keep passing unchanged: a missing `required` field still fails with the same message, a `defaulted` field keeps its default, and a missing `optional` key still leaves the field absent.